Users can't put playlists and their music onto a USB stick or phone. Add a Copy to Device command to the File menu. The window should remember the last device folder it copied into and whether the library's folder layout was kept, so the next copy starts from that choice.

The preferences table today registers 43 keys, each with a kind and a default written as a string. Booleans and numbers are registered as strings such as "NO" and "0", and the typed reads turn those into values. The last Export All folder, format and playlists are already remembered this way. The new Copy to Device dialog needs two more remembered values, the destination folder and the keep-layout flag. The controller reads them to prefill the dialog and writes them back when the user accepts. Registering both here, instead of reading unregistered keys ad hoc, makes a first start return proper defaults: an empty folder and false.

I'm adding the two keys after the Export All ones, in the same order as their declarations in the header, because keys() is documented as declaration order. That raises the array size from 43 to 45 in both the header and this file. The settings test needs updating to match. It should check that the folder reads empty, that the flag reads false on first start, and that the key count is 45.